Generated tracks have no painted sky. Above and beyond the terrain there is nothing, so fogged distant ground cannot fade into a horizon and the sun has no visible disc. Each track should ship a sky that matches its lighting, fog and sun. That sky should also be tunable per course.

Today add_track chains archive_add calls for tileinfo, the gzipped tilemap, the gzipped shadows PGM, the lighting text and map.png, and returns false on the first failure. Lighting is written from description.light alone. Nothing produces sky imagery, so the horizon has nothing to blend into. I'm adding sky settings to LightDesign: zenith, sun_glow, cloud_colour, cloud_cover, far_ground and sky_seed. The horizon haze takes the fog colour, so fogged ground melts into it. I'll put the painting in its own sky unit rather than in this function, and call add_track_sky at the end of the && chain so a failure still aborts the track.

The lighting file has to name the sky assets, probably by path. So lighting_text now also takes description.folder, and its callers and signature need updating. Tests should pin down three things. The sky must be deterministic for a given sky_seed. The haze at the horizon must equal the fog colour. The lighting text must reference the sky files that are actually written.